Several device editors fail without telling the user anything. Double-clicking a board that has no IP address set does nothing. Pressing "Get items from device" or "Connect to device" on a device whose peer is unreachable gives no reason. This covers a missing serial port, an absent Arduino OPC server, a Yun with nothing listening and a Modbus host that is down. Such a failure may also wipe the stored items. The group form accepts an empty name, a name already in use, or a negative update rate. Each failure should say why, and the user's items and typed text should survive. The group caption should fit its dialog.

Today a double-click on a device that refuses editing, such as an AddressedDevice with no address, is probably not handled at all. The existing test expects doubleClick to return false and no TIDEComponentOPCServerEditorForm to appear, so the user gets silence. I want the double-click to be taken, still open no form, and report "Not ip configured" through the editor error channel. Once the address is set, the form should open with no further message. A TMyArduinoYun with no server IP should behave the same way.

The larger gap is in the items form. "Get items from device" first connects and then rebuilds the group map. If the connection fails, the code probably either reports nothing or still replaces the groups with an empty default group, which destroys what a stored form brought in. I'll make a failed connect stop the rebuild before anything is touched. It should raise one error, put that same text in the form's QStatusBar, and ask no question, since nothing is being replaced. The device should keep its single group "G1" with its one item. If acConnect is still unchecked afterwards, pressing it should give the same message again.

I'd rather pin this with one parameterised test than four hand-written ones, because the promise is that every kind of device fails the same way. The cases are TMySerialArduino on a port that does not exist, TMyArduinoOPCServer with its default server, TMyArduinoYun aimed at 127.0.0.1 on a free port, and TMyArduinoEthernetModBus on a free port. The port comes from MosquittoBroker::freePort so that nothing answers there. For the serial, Yun and Modbus cases I only check how the message starts. The tail holds the system's own reason, which I shouldn't pin. Those prefixes are "Serial1 port /dev/quenvaris-no-such-port: ", "Yun1 server 127.0.0.1: " and "Cannot connect to 127.0.0.1:<port>: ". The OPC server case can be matched in full as "OPC1 opc server ArduinoOPCServer.1 not found". The wording for each device lives in that device's connect path, so those paths need a look to confirm they produce these strings and hand them up to the editor instead of swallowing them. The existing happy-path test on the test device should also assert that no error was raised. That guards against the new reporting firing when it shouldn't.

For TGroupEditorForm, OK should refuse three entries and keep the dialog open with what was typed. A name of only spaces gets "A group needs a name.". A name taken by another group, here "fast", gets the message that the device already has a group "fast". A negative rate gets "The update rate cannot be negative: -5.". After Cancel, the edited group must still be "default" at 1000. One edge to keep in mind is that saving a group under its own unchanged name must not count as taken, so the duplicate check has to skip the group being edited. The tests don't cover that, so I'll be careful in the code. The same test checks that the form is wider than its caption plus " — Quenvaris Studio" by 100 pixels, so the dialog's minimum width probably has to change as well.

The tests drive things the way a user does. They click tool buttons through clickToolButton, retype fields, double-click tree cells and handle modals with onModal. They also save screenshots. Those helpers are being gathered into shared test support, which is why the other editor tests now take onModal and saveShot from there and not from local copies. The fixture's errors and questions lists probably rely on EditorMessages::error being replaceable, the same way the MQTT tests redirect it.

The tests should pin down five things. Exactly one message is raised per failed action. The message text, or its stable start, is fixed. Stored items survive a failed fetch. The status bar mirrors the error. A refused group edit leaves both the dialog contents and the device unchanged.